The C++ sources, including this media fixture table, are not laid out the way the project's formatter would lay them out. Include groups are ordered and spaced differently from file to file, and long argument lists wrap by hand in uneven ways. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed in with their real edit. I want the whole tree brought into line with the formatter's output once, so later reviews show only real changes. No behaviour, no ffmpeg arguments and no fixture contents should change.

This file builds a static table, `makers()`, that maps fixture file names such as "h264_aac.mp4", "hevc_hvc1.mp4", "vp9_opus.webm" and "speech_like.mp4" to lambdas. Each lambda calls `encode` with an ffmpeg argument list, built from helpers like `testPicture`, `stereoTone` and `h264` that `joined` concatenates with literal flag lists. Other lambdas write plain text for the broken-input cases. The logic is fine. Only the layout is out of step: some entries pack several helper calls onto one line and wrap flag lists at arbitrary points, a few entries are single-line lambdas, and the includes run straight from the Qt headers into the standard library ones with no blank line.

The cause is that the code was written by hand without running the formatter over it. Every new edit therefore risks reflowing neighbouring entries. The same is true of the benchmark programs and the burn-in tests, where project headers sit below the system ones in some files and above them in others. I will run the formatter over the tree rather than hand-edit this one file. Adjusting only the entries that look odd, or tuning the configuration until it matches the existing hand layout, would leave the next contributor with the same churn. What I want is for the formatter to become the single source of truth.

In this file the visible effect is small. A blank line separates the Qt includes from the standard ones. In the h264/aac, hevc and vp9 entries each element of the `joined` initializer goes on its own line. The hevc flag lists are rewrapped against the column limit. The av1 and speech_like calls are broken after `encode(`, and the speech_like call also after `joined(`. The video_only, fps2997, fps23976 and short_half_second lambdas become multi-line bodies. I take the formatter's choices as they come, including the odd-looking packing in some places elsewhere (column-aligned flag pairs in one benchmark, one argument per line in a test). Overriding them by hand, or with format-off markers, would undo the point. The empty.mp4 and not_media.mp4 entries stay on one line, which is also the formatter's call.

The real risk in a mass reformat is a change in meaning that hides in the noise. I have to confirm that every string literal, every flag and every argument order is identical before and after. That covers the "30000/1001" and "24000/1001" frame rates, the x265 "log-level=error" params, the "+faststart" and "-shortest" options, and the helper arguments. Include reordering carries a slightly larger risk, because a header that depends on something an earlier include defines could stop compiling. So every translation unit, including the benchmarks and tests, needs a full build, not just this one.

Nothing outside formatting should need to change. I should still check whether the formatter configuration itself, or any CI format check, is part of the same effort and sits in the state the rest of the tree is formatted against. Otherwise the next run could reflow everything again.

As for tests, the existing fixture-based suites should pass unchanged, since `makers()` yields the same ffmpeg invocations. The useful extra pin is a formatter run in check mode over the sources, reporting no differences. That locks in the uniform layout and catches regressions in later edits.